The test seeder still builds its canonical JSON with the verifier's own canonicalizer. A fault in that canonical form could therefore hide on both sides. The expected finding for each fault (chain, row id, position, reason) also lives only inside the database test. That means the walk without a database can't be checked against the same expectations. Make the seeder fully independent of the verifier's canonical form. Let both the database run and the database-free walk assert the same per-fault findings.

Right now the seed support computes keys, hashes and digests itself with OpenSSL, but CanonicalForm and StoredForm go through a local Canonical helper that calls audit::Canonicalize. So the canonical form is the one piece shared with the verifier. I'll switch both to CanonicalJson from support/canonical_json.h, drop the audit/canon.h include and the helper, and update the header comment to say canonical JSON is now the support's own. The canonical_json writer itself still needs a check that it really matches the platform's canonical form, otherwise every seeded hash goes wrong.

VerifyTest.EveryFaultIsNamedAtItsRow keeps a local table of expected ChainErrors. I'll move it into the seed header as a FaultFinding struct, with FaultFindings() returning it in enum order. The struct holds the fault, chain name, row id, index and reason. kNone and kNullWorkspace get no entry, because the chain listing refuses a NULL workspace before any walk runs. Two tests should pin this down. The database test builds its ChainError from each finding and checks that the table has FaultNames().size() - 2 entries. A new ChainWalkTest walks each faulty log's chains without a database and checks two things: exactly one chain fails, with the same text and fields, and the others verify. It also checks that TotalRows counts up to the failing row, except for kMissingCheckpoint, which is found at the end and counts every row.